The preview only updates when a build is run explicitly, so while editing, the temp-folder preview drifts out of date. We want a live preview that rebuilds the temp pages as the user edits and refreshes the shown page, so authors see their changes without pressing a build button each time.

Right now MakePreview calls BuildPreviewPages and, only if that succeeds, ShowPreview. Nothing else learns whether the rebuild happened, and nothing drives rebuilds from edits. I want a live-preview component, held as livePreview_, that schedules rebuilds on its own. It should not reach into TPlatform's internals. So I hand it a small host: a callback that runs MakePreview inside Guard, one that calls BuildPreviewPages directly, and accessors for the preview target being zero, FileDivideFlag and TabSpace. It probably needs those to decide when a live rebuild is meaningful.

MakePreview now stores the build result, still shows the preview only on success, and always reports the result through Rebuilt(built), so failures are seen too. ShowPreview first calls Flush, so pending live work settles before a page is displayed. I still need to check the header and constructor for livePreview_ and TLivePreviewHost. Tests should pin down that Rebuilt receives false on a failed build without ShowPreview running, and that Flush runs before the style handling.